The HandleEvent tests have grown past the behaviour they need to guard. Some exception rows repeat what neighbouring rows already check. One test writes into the library's global event factory table and has to include the factory header to do it. Another counts host interning calls, which ties it to an internal detail. A third rebuilds a host-side registration by hand. Trim the suite to the cases that each pin something distinct, so it stays readable and stops depending on internals, while keeping what is delivered, what comes back, and how the event document is cleaned up.

Today the file has four groups of checks I want to revisit. anObjectThatIsNoListenerIsDeliveredNothing calls Kw::HandleEvent on a plain dom::Object and checks that nothing reaches the host. It then registers the same object through Kw::host::callbacks().SetTargetEventListener, using a DoubleRef taken from getTargetRef, and counts one delivery. deliveryEndedByAnExceptionLeavesNoEventDocument runs a table of throwers. anEventClassFromElsewhereIsDeliveredAndEnded puts a CountedEvent factory into eventFactoryTable(). theInterfacePartIsInternedAsASplitAtTheFirstComma checks that exactly one StringToKey call happens and that no extra key is interned.

The factory-table test is the main reason for the trim. It changes a process-wide table during the test and erases the entry afterwards. It is also the only reason this file includes events/EventFactory.hpp. If the expectation fails between the insert and the erase, the table is only cleaned up because the erase happens to come before the EXPECTs, so the ordering itself is fragile. I'd rather the HandleEvent tests not reach into factory internals at all. So I remove the test, the CountedEvent struct and the include together.

The interning test pins how many times the host is asked to intern and what keys it hands out. That is an implementation choice, not a contract of HandleEvent. The part of it that does matter is whether a type string becomes a CustomEvent or a more specific class, and that is probably covered where events are created. The not-a-listener test builds the host registration path by hand from getTargetRef and SetTargetEventListener. The new registrations test file covers target references and what registrations reach the host, so this duplication can go. I still need to check that an object which is not a listener returning 0 is pinned somewhere. If it isn't, that is a gap to note rather than something I want to lose quietly.

In the exception table, I keep "DOMException 8" as the ordinary case and "DOMException -32768" as the row that exercises the 16-bit sign extension named in the comment. The 0x7FFF and -1 rows add boundaries on the same path, so I drop them. The comment about sign extension stays and now sits directly above the -32768 row, which still demonstrates it. For the non-DOM throwers, the library error code, std::runtime_error and the thrown long all map to -2. The thrown int also maps to -2, and I drop it. One edge worth a second look is whether int and long are caught by different handlers in the delivery code. If they are, the int row covered a branch of its own, and I should confirm that before removing it.

Apart from removals, I only rewrap one long seen.push_back line in the nested-deliveries test. The line ends up identical in behaviour. The rest of that test, including the checks that eventDocument() is null afterwards and that reference counts return to their earlier values, stays as it is.

After the edit I need to confirm a few things. The remaining tests still compile without EventFactory.hpp. Helpers like asRegistered, handleOf and FnListener are still in use, or at least are not left unused in a way that warns. NotAListener may now be unused in this file, so I should check whether anything else here refers to it. Then the remaining suite should pass as it stands: deliveries that end in an exception leave no event document, each row returns its expected status, and nested deliveries share one event document while each keeps its own event object.